The commands that switch contour properties by selection, and the step-by-step pick of a single contour, still show their prompts and error messages in English only. These include the In/Out placement switch, the Leadin Yes/No switch, the "select contours" prompt, and the notices for an empty pick, an ambiguous pick, an already processed contour, a side point lying on a line, arc or circle, and the request to choose a processed contour. Russian-speaking operators get these messages in English while other commands already speak both languages. These messages should appear in the user's chosen language, like the rest of the command messages.

This header already keeps command messages as inline constexpr TwoLanguageText pairs, English first and Russian second. Examples are kInsertRenameError and kReplaceNotRestoredText; the latter carries %i formatting and a "\n\r" line start. The contour-selection and single-pick messages probably still live as bare English literals at their call sites, so they ignore the language setting. The fix that matches the existing pattern is to add one TwoLanguageText constant per message here, grouped under short comments. A separate table or per-call-site ternaries on the language would duplicate what TwoLanguageText already does.

I copy the English text exactly as it is now, including the odd double space in "contours  In/Out" and "an other contour". The leading "\n\r", "\n" and trailing "\n" or space also stay as they are, because the console and message-box output probably depend on them. The Russian side mirrors the same control characters at both ends so the layout does not shift when the language changes. The pick messages use plain "\n" inside the text. They are probably shown in a dialog rather than on the command line, so I keep them that way. None of the new texts contains a format specifier, so no argument mismatch between the two languages can occur.

Every place that currently passes one of these literals has to switch to the matching constant through whatever accessor picks the current language. I need to find those call sites and confirm each string matches character for character. A test should pin down, for each new constant, that the English variant equals the old literal byte for byte. It should also check that both variants start and end with the same newline and space characters.